On a small laptop screen the preferences window can land on top of the main window. When there is no room to its right, it is simply pushed back onto the screen, even when the left side is free. It also ignores the setup window, and it stays put when a wider keyboard model makes the main window grow under it. On compositors that place windows themselves it is moved anyway. With a large desktop font its text gets cut off. Without a pointer or keyboard, the first start still pops open the port list.

The window should cover nothing that it need not.

Today `placebeside` builds a rectangle just right of the main window, at the main window's top, and hands it to `keeponscreen` with the usable area of the screen the main window is on. When that rectangle runs off the screen, it is only shifted back inside. On the 1366 × 744 area below a 24-pixel bar, with the main window at (700, 400), the existing test expects the window in the bottom-right corner. That spot sits over the main window, even though the whole left side of the screen is empty. I want to replace that expectation rather than keep it.

The placement I want has three steps. First try the right of the main window. Failing that, try its left, raised if needed so its bottom stays on the screen. Only where neither side fits should it fall back to staying whole at the right edge, at the main window's top. I will put the three cases in one table-driven test, `PrefwPlacement`. A local `fresh` subclass of `PrefwTest` gives each row a clean fixture. The rows use main-window positions (0, 24), (700, 400) and (300, 24), and each expected point is computed from the real frame geometries rather than hard-coded. I think a single helper in the screens code should work out "beside any of these windows, else on screen", and `placebeside` should call it.

The setup window has to count as something to keep clear of, so the preferences window gets a list of extra windows, `alsobeside`, and I skip any entry that is null or hidden. Placement is not only a matter of opening. When model 1 (780 wide) is chosen, the main window widens, so `keepclear` must run again and push the window right of the wider panel. One detail is easy to break: a position the user chose, such as (1300, 600), must survive `keepclear` and a hide and show. Only covering a window it opens beside, or hanging off the screen, should move it. The test checks each of these positions in turn.

Where the compositor does the placing, moving the window does nothing useful, so `keepclear` and placement should stop early when the screens report that they cannot place. In that case the window should open as a dialog of the main window, so its transient parent is the main window's handle. The fake screens need a `placeable` switch so a test can check that the position set by hand survives a model change.

The first start opens the port chooser and drops its list down, apparently after waiting for an input device. With `QInputDevice::devices()` empty, that list has nothing to answer it, so the window should show without the pop-up. The test waits 2200 ms, which I take to be the length of that wait, and skips on platforms that do have devices.

For large fonts the constructor should grow the window in proportion to the font, through a shared `fontgrowth` and `growwindow`, which the settings window and menus use too. The test sets a 14 pt application font and asks for a window larger than 351 × 472. On both tabs of `fjog`, every visible label and button must fit its own width and height, counting 16 pixels for the indicator of a radio button or check box, and must lie inside the window. The test restores the desktop font afterwards so later tests are not affected.